Two test files each carry their own copy of a helper that polls a condition until it holds or ten seconds pass, and the copies already differ in how often they poll. I want one shared version that every test uses, so the behaviour is the same everywhere and future tests don't add a third copy.

This test file defines a local WaitFor that polls `done` every 20 milliseconds and gives up after ten seconds. Another test file has a near-identical WaitFor that polls every 2 milliseconds. Both exist because the shared test header only offers PumpUntil, which pumps messages, and these callers need to wait without handling messages: on a thread of their own, or while another process does the work. The fix is to put one WaitFor in that header next to PumpUntil. It keeps the ten-second default as a parameter, so a caller can still ask for a different limit.

I settle on 2 milliseconds for polling. It is the finer of the two intervals, and checking a cheap condition more often costs little. After that both local copies can go. The tests here that call WaitFor, such as the signal test of the running binary, probably resolve to the shared one without edits, but I need to check that this file includes the header and that its includes still cover chrono, thread and functional. With the copies gone, existing calls should behave the same apart from the polling rate. A default argument also lets the existing one-argument calls work with the new signature unchanged.